Several source files in the simulator and its tests don't match what the project's formatter produces. One example is the default world builder, where long statements such as the adapter's security capability mask and the `Ap(...)` calls for the office and ad hoc networks are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, values or test expectations.

In `SimDefaultWorld::Build()` some statements are wrapped in a way the formatter wouldn't choose. The `securityCaps` assignment breaks its OR chain after `WC_SECCAP_CKIP` and puts `WC_SECCAP_QOS` on a continuation line. The `office` call breaks before `SimSecurity::WpaEap`. The `adhoc` call breaks before `-67`. With the column limit in use, the formatter instead breaks right after the `=` for `securityCaps` and `adhoc`, so the whole right-hand side fits on one indented line. For `office` it packs more arguments onto the first line and wraps only `"s3cret!", -64, "10.20.30"`. I'm adopting exactly that output rather than hand-tuning a layout I think reads better, because any other layout would just be undone the next time someone runs the formatter.

The same mismatch shows up in other files, and they change together. Padding inside the aligned initializer tables in the tests and in `kSecurities` is off. The rate table gets packed two rows per line. The MAC and IP test cases go back to one per line. Trailing comments in the wireless-mode enum and `WcProfileData` get realigned. A short range check is joined onto one line, and an over-long subnet check is split. Each of these is whitespace or line breaking only.

The risk is an accidental token change while reflowing. I need to check that every argument stays in the same order: SSID, MAC bytes, mode, channel, security, secret, signal and subnet. I also need to check that no flag drops out of the capability masks. No new test is needed. The existing scan-list test already pins each network's name, mode and channel, and the rate and value tests pin their tables, so they should pass unchanged. A clean second formatter run producing no edits confirms the tree is settled.